The web page cannot drive the paper features yet. The desktop side probably has them, but the browser session object exposes no way for the page's JavaScript to run a paper command and get a result back. The page needs to call paper commands on the session, passing a command name and a measuring callback, and get the result back.

PageSession is the object the page talks to through EMSCRIPTEN_BINDINGS. It already forwards small calls like Help, About and Answer to view_ and messages_. Nothing in it reaches paper handling, so JavaScript has no entry point. I want to keep the session thin. It should not grow a switch over paper commands. It should hand a command string and a JavaScript measuring value to one dispatcher in web/paper_bindings. That dispatcher gets what it needs as a bundle: logic_.Formulas(), logic_.GridPlotter() and messages_. The command set can then grow in that file without touching this class. The measure val is moved through, since the page supplies it, probably for text metrics.

The method returns a val so the dispatcher decides the result shape. I register it as "paper" next to "start". The header has to exist and declare RunPaperCommand with a signature that accepts that braced context. A test should check that an unknown command is handled in a defined way. It should also check that a known command returns a usable val to JavaScript.